Test code across the project keeps writing its own polling loops to wait for a child process to exit, for a pty link to appear, or for some state to change. Each loop picks its own sleep interval and its own timeout. The interop test's peer process and pty setup should use the same shared waiting helpers as the other tests, so the timeouts are consistent and the boilerplate goes away.

In the interop test, PeerProcess::Wait loops by hand. It computes a steady_clock deadline from `ms`, calls waitpid with WNOHANG, sleeps 10 ms between tries, and clears pid_ once the child is reaped. The socat setup spins up to 500 times at 10 ms each, waiting for the tty link to exist. Other test files are moving to zeltest::WaitUntil and zeltest::WaitForFile from zel/testing/wait.h, so I'll do the same here.

Wait keeps its signature. It passes the caller's `ms` to WaitUntil as a milliseconds timeout, wraps the waitpid check in the predicate, and sets pid_ to -1 only when the wait succeeds. That preserves the rule that a reaped pid is never waited on again. The waitpid call stays inside the predicate because reaping is a side effect: the predicate must return true on the call that reaps the child. For the tty, I'll use zeltest::WaitForFile(tty) and ignore its result. The old loop also fell through on timeout and left the open() call to fail, which returns false, so that behaviour stays.

The default timeout for WaitForFile probably differs from the old 5 s bound, which I should check in the helper. A test should confirm that Wait returns true and resets pid_ once the peer exits, and returns false while the peer is still running.